When an import is stopped or killed partway, the run report records how far each file got, but nothing can finish the run. The only choice is to start again. That means dropping or renaming the tables the first run made and sending every row a second time. I want `--resume <report>` to take up an unfinished run from its report. It should use the same options, append to the tables that run made, and go on from the line after the last one known to be done. It must refuse a file that has changed since, and refuse a report whose run reached its end.

Today the report writer puts out each file's counts, its `last_line_done`, an optional `fast_load` flag, and a top-level `interrupted` flag. The reader takes those back in. The report does not hold the options the run used. It does not say which files were listed, or in what order. It does not say whether a file's table was created by the run. A later run reading the report cannot rebuild the run or tell whether to make a table or append to one. It also cannot tell whether the file on disk is still the one the report counts.

I want the report to carry what finishing the run needs, as an optional `resume` object, present only when the run did not reach its end. The command line of the first run is gone by then, and only the report survives a SIGKILL, so the report is where this belongs. The object holds the options and one entry per listed file. The enums (separator choice, table mode, column naming) go out as short names through small name tables rather than as numbers. That keeps the JSON readable and independent of enum order. An unknown name falls back to `None`. `appendTable` is written as null when absent and read back only when it is a string. Size goes through a double, though QJsonValue can hold a 64-bit integer; that is exact for any real file size. The writer here builds its output by hand, so I embed the plan as compact JSON through `raw`.

To recognise a file, I record its size, its modification time in UTC with milliseconds, and a SHA-256 of its first `kPlanHeadBytes`, which is 64 KiB. Hashing the whole file would cost as much as reading it again, while a head hash plus size and time catches the likely cases. `PlanFileChange` checks size first, then time, then hash, and returns a sentence saying what differs, or an empty string when nothing does. It compares times as milliseconds since epoch, so a time read back from ISO text with a `Z` suffix still equals one taken from QFileInfo. `DescribePlanFile` throws `Error` for anything that is not a plain file, because a pipe or device would be consumed or waited on. It also throws when the file cannot be opened.

Each file also gets a `table_made` flag. It is written only when true and read with `toBool`, so older reports read as false. It tells the resumed run to append to the table instead of making it again.

Much else has to change with this. The header needs `RunPlanFile`, `RunPlan`, `FileReport::tableMade` and `RunReport::plan`. The run needs sink hooks for a made table and for lines already done. `Run::importFile` has to switch a resumed file to appending to its made table, with the first line skipped. The name-exists check has to be skipped when resuming, and the in-doubt line must be reported rather than sent again. The command line needs the `--resume` option, and something has to fill in the plan at the run's start. I still need to check how a finished report is detected for refusal; probably it is the absence of `plan`.

For tests, a report with a plan should survive a write and read unchanged, since `RunPlan` has defaulted equality. The end-to-end case kills a long import, resumes it from the newest report, and checks that every line except the one in doubt is in the table exactly once. It also checks that the in-doubt line is named in the new report. The same test should show that shifting the file's modification time makes `--resume` fail with exit 2, and that a finished report cannot be resumed.